The switch-panel gauges (Switch, SWavionics, swnavlight, swgpsnav and Warning) name their bitmaps by bare resource numbers such as 290, 356 or 404. Comments repeat those numbers to explain frames, for example "356 down (off), 357 up (on)". Nobody can tell what a number shows without looking it up, and if a resource is renumbered the code and the comments drift apart without anyone noticing. Every bitmap reference should read as a meaningful name, and frame comments should describe frame order rather than restate IDs. This matches the way the other gauge files are being tidied.

Right now each IconElement and StaticImageElement in this file puts its bitmap as a literal resource number in the second field of its base record. Examples are 290 for the BAT/ALT rocker, 276 for the switch panel backdrop, 354 and 356 for the toggle base and lever, 404 for the NAV/GPS key, and 368 to 372 for the warning strip and its three lamps. Many trailing comments spell out consecutive IDs to say which frame means which state. So the knowledge of which picture belongs to which number lives in two places: the literal and the comment.

That duplication is the real problem. A bare 294 tells a reader nothing about what the bitmap shows. The frame comments also assume that frame N is simply base ID + N, which is a fact about the resource layout, not about this gauge. If anyone renumbers the resources, every literal has to be found by hand, and comments like "404 N, 405 G" quietly become wrong. The other gauge files touched alongside this one are going the same way: the controls and window-button files move to bitmap:: names, and the instrument files to names like kAmpsFaceBitmap. So this file should follow suit.

I will reference named constants in a bitmap namespace, one per picture. Those are kBatAltRocker, kFuelPumpRocker, kLandingRocker, kAntiCollRocker, kPitotRocker, kPanelWheel, kStrobeToggle and kSwitchPanel, then kToggle, kToggleBase, kNavGpsKey, and kVacLamp, kAltLamp, kOilLamp and kWarningStrip. I could instead define local file-scope constants next to the position constants like kBatAltRockerAt. But several pictures are shared across gauges: the toggle lever and base serve both SWavionics and swnavlight. A central namespace keeps one definition for each. The frame comments become "frames: down (off), up (on)" and the like. They describe order, which is what the frame-count field and the frame callbacks actually depend on, and no longer mention IDs.

A few cases need care. Avionics and nav-light must keep pointing at the same lever and base, so both use kToggle and kToggleBase rather than separate names that might later be given different values. The swgpsnav gauge uses 404 both as the base static image and as the icon, so both spots become kNavGpsKey. The comment above it says the N cap sits underneath and is covered by the G cap when GPS drives, so the sharing is deliberate. The warning lamps were 370, 371 and 372, each its own picture with a frame count of 1, so they need three separate names rather than one name plus offsets. Nothing else in any record changes: positions, flags, tokens, frame counts, failure tables and callbacks such as BatAltFrame and VarMinusOne stay the same.

The header that defines the bitmap namespace needs these entries, with values matching the old literals exactly: 290, 294, 280, 278, 288, 296, 407, 276, 356, 354, 404, 370, 371, 372 and 368. It probably sits wherever the names for the controls file are declared, and this file must include it. I still need to check that the enumerator type converts cleanly into the element's ID field in these aggregate initialisers, since a scoped enum would not.

For testing, the key fact to pin down is that the compiled element tables are identical to before. A simple check would assert each bitmap constant against its old number, and also assert that the SWavionics and swnavlight records share the same icon and base IDs. Rendering the switch, toggle, GPS and warning gauges once and comparing them against the previous output would confirm that no frame has moved.